The parser for the data set fetch answer gives no description of what the server sends. A reader has to work out the element, its count and state attributes, and the CDATA sections from the parsing code. The header comments are also being cut down, so the format should be described where the answer is parsed.

ParseFetchAnswer takes the server's answer text and builds a TNServerFetchAnswer, checking counts along the way with CheckCount. Nothing next to it says what that text looks like. The answer is a DATASETFETCH element with recordCount, fieldCount, rowCount, headerCount, deletedCount, dataVersion and finished attributes. It holds HEADER, DELETED and RESULT children, each wrapped in CDATA, and RESULT holds rows that each end with a line feed. I am also shortening the longer comments in the session and task headers. That makes this parser the natural place to keep the format written down, rather than in a header that describes the session.

I will put one example answer above the function. It has to say that the attributes are read from the raw text exactly as the server writes them, not through a full XML parse. That point matters for anyone who later changes the server's output, for example its attribute quoting or order, so I need to confirm it against the function body before I commit to it. The values in the example are only illustrative. No behaviour changes, so no test is needed. A parsing test could still use this sample as its input.